A lookup in a bucket walks records whose key hash and record pointer are stored side by side, so skipping a non-matching record costs a full record read. Buckets with many records, especially heavy ones just under the indexing threshold, pay for this on every lookup. Searching a bucket should read only the hashes, packed together, and compare several at a time. Adding, finding, refusing duplicates, deleting and counting must behave exactly as before, including when many keys share one full hash.

Today THashSubList keeps a std::vector of TRecord, a quint32 hash beside a THashData pointer. search() loops over it, skips records whose Hash differs, and compares the key only on a hash match. Each skipped record still costs the width of a whole struct, and because hashes and pointers alternate in memory, no plain vector load can compare hashes in bulk. I want one malloc'd block holding FCapacity hashes followed by FCapacity pointers. A helper returns the next slot of a given hash from a starting index, using SSE2 to compare four hashes per step and a scalar tail for the rest. I prefer this to two separate vectors because it keeps one allocation and one growth path, and FCapacity stays even so the pointer half remains aligned.

The block needs care. The destructor must free it. Growth has to succeed before pool.Make, so a failed allocation leaves nothing to free. Count() must return FCount. remove() still needs a look, because it has to close the gap in both halves together.

The test must stay below kIndexFrom (128) so that the linear scan runs. I build 11 keys whose second character makes KeyHash equal for all of them, which the test asserts, and interleave them with 11 keys of distinct hashes, all even, so every key lands in bucket 0 of a two-bucket list. That places the colliding keys in the odd lanes of the groups of four and into the scalar tail. Each key must be found, a second Add refused, and deleting the first, middle and last colliding key must leave all the others findable, with a count of 19.